Every command of the bxw companion starts a full widget application, even commands that only read and write files. That brings up the platform plugin, fonts and style for no reason, which costs time and can fail or complain in bare environments. Only the commands that actually open a window should start the widget side; the others should start only Qt's core.

Today main sets QT_QPA_PLATFORM to offscreen when it is unset and then always constructs a QApplication, which it never destroys. Dispatch takes a const QApplication& but only uses arguments(), and that lives on QCoreApplication. So the widget runtime is paid for by every command, including ones that never touch a widget. I want to pick the application type from argv[1] before any Qt object exists, because the QApplication constructor is exactly what loads the platform plugin. I will use a small name check against the commands that build widgets: "layout", "render" and "hit". Those get a QApplication and everything else, including no argument at all, gets a plain QCoreApplication. Dispatch then widens to const QCoreApplication&. I am keeping the offscreen default, since it does no harm for the core-only path.

The names have to be matched with strcmp on the raw argv, because app.arguments() is not available until the application object exists. That means an alias or a new widget command would need adding to the list. I should check that nothing reached from Dispatch for the file-only commands still calls into QApplication or QGuiApplication statics, such as fonts or the clipboard, because those would now break. A test should run a file-only command and check that it succeeds with no platform plugin present. It should also check that render or layout still works offscreen.